The test harness for the simulated machine runs everything on one thread. When the machine would wait for a run permit the test has not given, the host throws an exception to unwind the cycle loop. That is not how the real front end works. There the simulation runs on its own thread and blocks on a semaphore. Because of this gap, tests cannot exercise Run, Step, Step Over or Run Until Return the way a user drives them. They also cannot observe the machine truly paused mid-loop. The harness should drive a machine on a real worker thread, with permits handed out the way the run semaphore hands them out.

Today the TestHost waits for a permit through waitForRunPermit. This counts the wait, and if no permits are left it throws MachinePaused. That unwinds the cycle loop back to the test. MachineRig's run releases one permit and runs until that exception comes back. step imitates the front end's Step, and stepUntil repeats step. It works, but it leaves the cycle loop through an exception where the real machine blocks and keeps its state on the stack. Any code that runs on resume after the wait is never exercised. Neither is an operation like Step Over, which hands out a permit without clearing flags. Throwing through the interpreter also puts a constraint on every operation that could be unwound.

I want the host to behave like the real run semaphore. The machine runs its loop on a std::thread owned by the rig. waitForRunPermit blocks on a condition variable under a mutex until a permit is released or the host is told to quit. The test side gets release(count), and waitForPause(waitNumber, timeoutMs), which waits until the machine has waited for the given time (1 = the start) or the loop has finished. It also gets waitCount, markFinished, isFinished and quit. permits, waits and the new finished and quitting flags become private, behind the mutex. The start, stop and refresh callbacks go through a private record helper, and the event, error and timer-write vectors are appended under the lock. Those vectors stay public, but the comment says to read them only while the machine is paused or finished. That is the only time the worker is quiet.

I could keep the exception and fake a thread, but then the harness keeps diverging from the front end. Polling a flag instead of a condition variable would make tests slow and flaky. Numbering the waits gives a clean handshake. Before releasing, the rig reads the wait count. After releasing, it waits for count + 1. That avoids a race where the test reads a state from before the machine has moved.

Edge cases need care. The loop can end on a fetch from a missing page rather than pausing, so run must return false then, and the worker must mark the host finished. A machine that never pauses must not hang the suite, hence the timeout, defaulting to 10000 ms. Destruction must not deadlock on a worker blocked in waitForRunPermit. ~MachineRig calls quit so the wait returns, then joins the thread. How the machine itself reacts to quit still needs a look. The rig becomes non-copyable because it owns a thread. The worker starts lazily, through ensureStarted, so place can write memory and set the entry point first. I also add resume for Step Over and Run Until Return, and finished as a convenience.

Alongside this, the instruction encoders in the test helpers rename syscall and brk to syscall_ and break_, probably to avoid clashing with the C library functions now that more system headers come in. Existing tests using the old names need updating. Any test that caught MachinePaused or touched host.permits directly has to move to the new calls. executed still reads Cp0Random against startCount, so it must only be read while paused.

Tests should pin down the following. run returns true when the machine pauses again, and false when execution falls off into an unmapped page, with finished() true afterwards. step advances exactly one instruction. stepUntil reports reaching an address and gives up at the limit. Recorded start, stop and refresh events, errors and timer writes appear in order. Destroying a rig while the machine is blocked returns promptly.